When the server cannot draw the picture for a chart that has no errors, the picture endpoint and the render endpoint have no clean way to answer. The preview used to throw on a failed PNG write or on running out of memory. Both endpoints should instead reply with a server error that carries a readable reason. The "chart is too long." text should also come from one place, so the reader, the preview and the server's error handler always agree.

ChartPreview::preview now goes through the chart pipeline. It no longer throws when drawing fails. Instead it fills an optional pictureError on the result and leaves png empty. In chart_api, getPicture only looks at hasErrors and tooLong, and render only at tooLong. With a drawing failure, getPicture would send an empty body labelled image/png with a 200. render would send JSON that claims success but has no picture. So after the hasErrors and tooLong checks in getPicture and the tooLong check in render, both handlers need to check result.pictureError and answer kServerError with its message. The order matters: a chart with errors never reaches drawing, so those checks stay first. The drawing error is a fault on our side, not the client's, which is why 500 fits rather than 422.

The local kChartTooLong literal should come from kChartTooLongMessage in chart/chart_error.h. The reader, the server's 413 handler and this file then share one text, and tooLong detection now uses ChartErrorKind rather than comparing strings. A test should force a drawing failure and check that both endpoints return 500 with that message and no PNG body. It should also check that over-long charts still get 413 with the shared text.